Output boxes lose the reader's place whenever their text is refreshed: replacing the content resets the view, so someone following or re-reading earlier output gets thrown back. Refreshing an output box should keep the view where the reader expects it, without changing other text boxes.

At present MakeOutputBox builds a plain QPlainTextEdit. It always shows the vertical scroll bar, never the horizontal one, and wraps at the widget width. QtUi::SetBoxText reaches it through the generic TextEditOf(box) branch and calls setPlainText(ToDisplayLines(text)). That replaces the whole document, which probably resets the cursor and scroll position every time. Editable multi-line boxes may want that behaviour, but an output box that is refreshed repeatedly should not.

I'll give output boxes their own QPlainTextEdit subclass, created in MakeOutputBox, with a method that takes the display lines and handles the view itself. I'm keeping the return type as QPlainTextEdit* so existing callers and the scroll and wrap settings stay as they are. In SetBoxText the new dynamic_cast branch must come before the TextEditOf branch, because that branch probably matches any QPlainTextEdit and would otherwise catch output boxes first. Tests should check that refreshing an output box keeps the expected scroll position, including with empty text. They should also check that other QPlainTextEdit boxes still go through setPlainText unchanged.